The constant that sets the flag's vertical speed in Throw is named as if it were a drop speed. That is misleading, because the function throws the flag upward. Rename it so the name says what the value is for. No behaviour should change.

In the anonymous namespace, Throw gets the SimpleInstance for a flag. It sets that instance's velocity to zero on the first and third axes and to DROP_SPEED, 750, on the second axis. The name DROP_SPEED reads like a falling speed or a speed applied when a player drops the flag. What the code actually does is give the flag an upward launch. Anyone tuning the value, or anyone reading it next to the BEACON_LOW and BEACON_HIGH constants, could misread its purpose. I will rename it to describe the throw and keep 750.0f exactly as it is.

The constant sits in an anonymous namespace, so it probably has no uses outside this file. I should still search the file for any other references to DROP_SPEED before renaming. Since this is a pure rename, no new test is needed. A build plus the existing behaviour of the flag throw should confirm that the velocity stays unchanged.